Today the export window remembers whether "Remove location and camera details" was unchecked. If a user unchecks it once to send a photo with its location, every later export window also starts unchecked. Location and camera serial then go out again without the user noticing. The photo size choice should still carry over to the next window. The details box should start checked in every new window.

Right now PreparationControls keeps both choices in the user-defaults store. The size goes under kSizeKey, and the box goes as a flag under kRemoveDetailsKey. The constructor reads both back, so a box the user unchecked stays unchecked in the next window. That is convenient for the size. For the details box it is a trap: one deliberate decision to share a location quietly becomes the default for every later export. Privacy-stripping should be re-confirmed each time. So I stop storing the flag and stop reading it back, and the box keeps its checked default. Its toggled handler still calls changed_, so the current window prepares again whenever the box changes.

With only one key left, the small keep helper is no longer worth having. I write and synchronize the size inline, and I keep the comment saying a store that cannot be written still leaves the choice in force for this window. An old flag already saved in someone's defaults is simply ignored from now on. The comments in the controls header, the window header and the session header need to say that only the size is kept.

The existing test becomes: uncheck the box and pick 1280 px, then open a new window. The size menu should show 1280 px, the box should be checked, the first preparation should have a 1280 long edge, and kCameraSerial should be absent from what reaches the plug-in.